The firmware select dialog does not adapt to its content or its size. Its list columns are fixed widths, so names get cut while other columns waste space. A long folder path in the first tab's caption widens the whole window, and an "&" in a folder name turns into a shortcut instead of showing. The window has no size grip of its own, the embedded file browser's side bar is cramped, and on the "New" tab the Open button neither gets the focus nor reliably acts as the default button. The dialog should fit its content and stay usable at any size.

Today reportList gives the first column a fixed 220 pixels and leaves the header's default stretching of the last section, so the Date column takes whatever is left. Names longer than 220 are cut, and nothing shows the full text. The embedded file dialog's tree view has Qt's default column widths, and its side bar is only as wide as the layout happens to make it. setTabCaption writes the text straight into the tab, so "Firmware files in " plus a deep folder path sets the tab bar's size hint and pushes the form wider. The same text treats "&" as a mnemonic marker. cmdNewOpen->setDefault(true) is called right after the button is made, before it sits inside the form, and the comment I plan to add says only a button inside the form becomes the default the form returns to.

For the columns I want one rule for every list. Each visible column asks for the larger of its widest text and its header hint. I sort the requests ascending and hand out the viewport width so each column gets the smaller of its request and an equal share of what remains. That way narrow columns keep their width and wide ones split the rest. Any leftover goes to the leftmost visible column, the name, not the last one. ResizeToContents would take interactive resizing away from the user and can overflow the viewport, so I keep Interactive mode and turn off stretchLastSection. Hidden columns are skipped, and visual order decides which column is "first".

The fit has to run again when the list changes. On a viewport resize I fit at once. The file dialog's model fills in the background, so on rowsInserted and layoutChanged I restart a zero-interval single-shot QTimer. A burst of rows then costs one fit once the event loop is free. The same event filter handles tooltips. If a cell's text is wider than its rect and the model has no tooltip of its own, it shows the whole text. An existing tooltip must still win.

For the caption I keep the lead and the folder apart, in captionLead_ and captionFolder_, and showCaption builds the text. The folder's "&" is doubled. The tab's tooltip is the whole folder. If the bar's size hint is wider than tabMain, I middle-elide only the folder, shortened by that excess. QTabBar's own elide mode would cut the lead too. An event filter on tabMain recomputes the caption on resize. setTabCaption clears the folder, so a plain caption never carries an old tooltip.

Other changes follow. The form gets a size grip, and the embedded file dialog loses its own, since the form is the window now. The side bar's minimum width is its content hint plus frame, capped at a quarter of the form's width. It updates on dataChanged because a folder the user adds comes as data. setDefault moves to after the layout is built. A showEvent override puts the focus on cmdNewOpen when the dialog opens on "New". On "Existing" the file dialog has already focused its name box. The header needs the showEvent and eventFilter overrides, showCaption, and the two caption strings.

A test should check these things. Visible column widths should sum to the viewport width. Narrow columns should get their full hint, and spare space should go to the name. A folder containing "&" should show literally. A long folder should leave the tab strip no wider than tabMain, with the full path as the tooltip. Opening on "New" should focus Open, and Return should activate it.